Two faults in how the store saves and reads rows. A text longer than its column is cut by UTF-16 units, not by characters, so a note ending in an emoji or other character outside the basic plane can be split in half. It is also counted differently from how the import counts it, so an exported unit may not read back whole. Notes with no set width are not capped at what an exchange file can carry. And a read that fails partway silently returns the rows fetched so far as if complete. Both should be fixed.

Today toStorage cuts Text values with value.toString().left(column.width) when the width is positive, and leaves unlimited columns alone. left() counts UTF-16 code units. So a character made of a surrogate pair counts as two and can be split, leaving a lone high surrogate. The import side counts widths in characters, so a value the store keeps may not be the value an export carries back. I want the limit to come from the same rule the import uses, probably maxTextChars in the row-check header. That rule also gives width-less notes a ceiling equal to what a file can carry. I will walk the string counting a surrogate pair as one step and cut at that point. A high surrogate at the very end, with no partner, still counts as one. When the text already fits, I keep it as it is, without copying.

Store::run breaks out of its q.next() loop both at the end of the rows and on an error, and then returns whatever it has gathered. The caller cannot tell a short answer from a failed one. I will clear lastError_ at the start of each read, so that lastError() describes this read. After the loop, if q.lastError() is valid, I will report it to the database through noteFailure, record it, and return an empty list rather than a partial one.

Tests should round-trip every column of a unit filled to its full character limit with mixed characters, including quotes, CR/LF, the euro sign and an emoji. For width-less notes they should try a few characters past the limit, and check that the export reads back equal. A read that fails midway needs a test that it yields nothing and sets lastError().